With --log on, every message is echoed to standard error as bare text: no level, no source context, nothing to tell a warning from a debug line. The terminal echo should instead follow a consistent, deliberate format, decided in one place, while the log file keeps its current lines.

Right now debugMessageHandler takes the mutex and, when the log file is open, writes the time-stamped line built by debugLogLine and flushes it. Then it calls std::fprintf on stderr with only the message in local 8-bit encoding, and aborts on QtFatalMsg. The message type is used for the file but dropped for the echo, and the QMessageLogContext parameter is not even named, so file, line and category never reach the terminal. I want the policy for the echo out of this handler. That way the terminal format can change without touching file logging, and the header comment can point to one place that decides.

So I keep the context parameter and pass type, context and message to an echoToTerminal function declared in TerminalEcho.h. With that, <cstdio> is no longer needed here. The echo stays inside the lock and before the abort, so ordering and fatal behaviour do not change. Tests should pin down that the file line format is untouched, and that the echo still happens when the file is closed.